When a read of the device's configuration breaks off, the picture area acts as if the block it holds were the device's own. It puts labels on the buttons, and the status band calls every button disabled. Users are misled about what the device is set to. After a failed read, the picture should show no labels. The status band should say that the configuration could not be read and tell the user how to recover, which is to unplug, wait, plug in again and choose Refresh (F5).

PictureView::drawLabels calls cvk::pictureLabels twice: once for the ordinary pass, and once with kItemNone to redraw the hovered label in the accent colour. drawStatus calls cvk::statusBand with the device, config, hover, fade level and a key-text function. Neither call knows whether the last read failed. After a broken-off read the model holds a cleared block, so labels get built from it and the band describes every button as disabled. The window state already carries readFailed, and the CLI prints it, so the view only needs to pass it along. I would rather feed the flag into the shared cvk functions than special-case it in the Qt view. That way the CLI's showPicture gets the same behaviour and the tests can check it without a GUI.

I'll read c.window().readFailed once in drawLabels and pass it to both pictureLabels calls, so the accent pass can't bring back a label the first pass dropped. The shared functions also need changes. pictureLabels should return nothing when the flag is set. statusBand should give a red heading plus a recovery line, and show no symbol even while a button is hovered. The defaulted parameter keeps other callers building. Tests should pin down three things: no labels after a failed read, and the status lines both with and without a hovered button.